Objects use a single flag both for "its appearance conditions hold" and for "it is on the screen". As a result, an off-screen object whose conditions hold is never removed by the range test, and shot contacts in range-only mode check the wrong thing. Charas and items also keep their own separate on-screen flags. Removal and range checks should follow on-screen status alone, the same way for every object.

Right now `cGameObject::IsInActiveRange` returns 0 whenever `m_bActive` is set. `StepCharas` also skips shots in range-only mode by `m_bActive`. Meanwhile `cChara` and `cItem` each declare their own `m_bOnScreen`. The cause is that `m_bActive` does two jobs. Keeping the per-class copies and teaching each caller which one to read would spread the split further. Instead, I'll move a single on-screen flag into `cGameObject` next to `m_bActive` and reset it in `SetParams`. `CopyFields` must copy it, so the `cChara` copy constructor no longer copies a duplicate. The derived-class members go away.

After that, the range test and the shot range check read the on-screen flag. The `OnScreenFlag` comment should say the hero's flag stands set in play. Search helpers such as `FindNearestChara` probably need to read the on-screen flag too, which still needs a look.

Test helpers that build charas and shots must now set both flags. The range test should pin down two things. Met conditions alone still allow removal. The on-screen flag prevents it, even beyond the world's edge.